Today the alpha map can only say whether a whole picture is opaque. A picture that is mostly solid, with a few see-through pixels or a transparent band, therefore gets blended everywhere, even when the part being drawn is fully opaque. We want a way to ask whether any given rectangle of a picture is fully opaque, clipped to the picture. Then opaque sub-rectangles can be copied without blending. The answer must be exact right up to the edges of the 64-pixel bit words, because a wrong "opaque" would change drawn pixels.

The alpha map stores an opaque bit per pixel, packed into 64-bit words per row, and today exposes only AllOpaque for the whole picture. The texture side wants to ask, per source rectangle, whether the rectangle is solid, and to cache the answer. That lets the opaque part of a partly see-through picture be drawn as a plain copy. So I am generalising the whole-picture check into AllOpaqueIn(area), which clips the area to the picture. AllOpaque becomes a call to it with the full bounds. For partial words at the left and right, I am adding a ColumnMask(word, left, right) helper so each row's words are tested against only the columns inside the area.

The risk is off-by-one errors at word boundaries, so the test in this file compares AllOpaqueIn against a slow pixel-by-pixel ScanOpaque on a 150-by-20 picture. The picture is opaque except for a few pixels. One is at x 63 (alpha 254, last bit of the first word) and one at x 64 (alpha 0, first bit of the second word). One is at x 149 (alpha 128, the last column, in a partial third word) and one at x 0 on the last row (alpha 1).

The areas cover several cases. Some exclude a flawed pixel by exactly one column or row. One holds only a single flawed pixel. One starts at negative coordinates and one lies wholly outside to the right. One is zero-width and one covers the full picture. ScanOpaque clips the same way the map should and returns true for an empty clipped area. This pins down that an empty or outside area counts as opaque. Failures print the area coordinates so a mismatch can be found at once.